Several host-run tests, one per pane bundle, each carry their own copy of the same helpers: a HostRun struct, a PlayDialog that runs the dialog command and parses its JSON output, a hard-coded path to the Tovak sample PPD, and in some of them a first-line-per-fragment reader. The copies drift, and a fix has to go into every one. The tests should share this support so the host-run logic and the sample PPD location live in a single place.

Right now this test builds the argument list itself, with the sample PPD path joined from ZKI_TEST_DATA_DIR, calls RunDialogCommand with two string streams, and keeps the pane only when the output parses to a one-element array. It also declares its own HostRun struct. The glidex, prismar, notavo and quilbo tests do almost the same, but each with small differences. For example, quilbo appends stdout to the errors. I am moving all of this into a shared header, zki_pane_host_test.h. It provides HostRun (which now also carries the raw output), RunHostDialog, PlayPaneDialog, SamplePPDPath and FragmentFirstLines. The Commands.h and sstream includes then drop out of each test.

This test is the odd one out because it puts "--printer" between the bundle directory and "--json". So it calls RunHostDialog with its full argument list rather than PlayPaneDialog, which prepends the usual order. That keeps its argument order exactly as it is. The parse rule (a pane only when the output is one JSON array of one element) should stay the same in the shared code. For quilbo, the output still has to follow the errors in failure messages, so it appends run.output locally. The existing assertions themselves pin the behaviour; they just need to pass unchanged.